When the user's own copy of the dictionary is made, or cannot be made, the message shown is always in English. This holds even when the program runs in another language. The same is true of the reasons given for a failure, such as a missing bundled dictionary or a folder that cannot be created. These messages reach the user directly, so they should follow the chosen language like the rest of the interface.

In DictionaryLocation::prepareUserCopy the texts are built from QStringLiteral. That covers both problem reasons, "no bundled dictionary at %1" and "cannot create the folder %1", and also the two result messages placed in result.message for the CopyFailed and Copied outcomes. Literals like these are never extracted and never looked up, so translators cannot see them. The class is not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the context "DictionaryLocation". That matches how the upgrade, editor and tools code are being handled, where each one uses its own context name. I need to add the QCoreApplication include.

The placeholders stay as %1, and .arg() is applied after translation, so a translator can move the path or the reason within the sentence. The failure message nests the problem text inside "could not be made: %1.", and both parts now go through translate. The log line from qCWarning still prints the problem, which will now be the translated reason. The "copied the bundled dictionary to" info log stays in English, which is fine for logs. A test should run prepareUserCopy with a missing bundled file and check that the outcome is CopyFailed. With no translator installed, the message should still read exactly "Your own copy of the dictionary could not be made: no bundled dictionary at <path>.", so English output does not change. The new strings also need to reach the .ts files when lupdate is next run.